The threading and process point in the public API guide says only "run one update or merge of an index at a time, across threads and processes". That leaves a dangerous rule to users, because two writers of one index overwrite each other's work files and commits. The index should protect itself and allow one writer at a time, with a second writer refused at once and a clear error. The guide has to say exactly what is refused, what is returned, and what searches see while a write runs.

Today point 6 says the library locks nothing inside a process. Processes share an index only through its files: any number may search while one updates or merges, a search sees the last commit whole, and a commit holds a lock on the index directory. Keeping writers apart is left to the caller. Two update or merge handles on one index share fixed work-file names, so they corrupt each other's work, and nothing stops a user from doing this across processes.

I am adding a writer lock. It is an exclusive, non-waiting OS lock on "<directory>/<name>.lck" that the kernel releases if the holder dies, so a killed writer never leaves the index stuck. A blocking lock would hang a second writer with no message, and a lock-file-exists check would leave stale locks after a crash. The lock belongs to the index handle and is counted. Update, merge and name-map migration handles made from the same index handle share it, so the existing pattern of making a merge handle while the update handle lives keeps working. Each handle holds the lock from its making to its deletion. Any other index handle, in this process or another, is refused: the handle makers and itlIndexDestroy, Clear, Rename and Move return 8 with reason 15 and the "another writer" context line, and touch nothing.

The guide must also say that searches never take this lock. A search shares the directory commit lock, so it can wait for an install and can delay a commit. A search that finds an unfinished commit finishes it. A search that cannot get its lock returns reason 16. The merge and update header comments need matching notes. Tests should cover:
- refusal across two index handles and across processes, with the handle left null;
- sharing between update and merge handles on one index handle;
- release on deletion and on a kill;
- destroy and rename being refused while another handle writes;
- searches proceeding throughout.